Two things go wrong around our output names and the review page. When an input's name holds something like "%1", a second run that finds the name taken numbers it wrongly: the "%1" gets expanded and the file lands under a garbled name such as "q2-.salience.png%3". Names must reach the disk and the report exactly as given, whatever they contain. Also, when a batch is stopped by a signal, the page written with --report gives no sign of it. Its top should say which signal stopped the run and how many of the pictures were analysed.

The output-safety tests never use a name that could catch the naming fault. In concurrentRunsKeepTheirOwnFiles the pictures are called "a/p0.png" through "b/p3.png". They are built with QStringLiteral("%1/p%2.png").arg(run).arg(i), which is harmless for such plain names. The second run then has to number the taken names p0-2 and p0-3. That is exactly where the chained-arg fault showed up in the program: a "%1" in the input's own name was taken as a placeholder by the next .arg() in the chain. With ordinary names the test passes either way.

So I will give each picture a name containing "%1" and a space: "p%1 0.png" and so on. The test cannot build those names by putting "%1" inside a template and then calling .arg(), or it would expand its own placeholder. I will make a small pictureName lambda that joins the parts by plain concatenation and use it both when saving the scenes and when listing the arguments. Because arguments now calls it, that lambda has to capture by reference. The user's own file the run must leave alone becomes "out/p%1 0.salience.png". The expected numbered files become "p%1 0-2.salience.png" and "p%1 0-3.salience.png". I will switch that check to QVERIFY2 and print the reported list, because if the numbering breaks again, the garbled name is the thing I want to see. The rest of the test stays as it is: each report's files match a lone run byte for byte, and the folder holds exactly what was reported plus the user's file.

For the signal test I will add "--report", "page.html" to the command line. That moves the first input from index 7 to index 9, so the in-order comparison of reported inputs has to use the new offset. Once the batch is stopped, the page should carry a line like "<strong>Stopped by signal N (name)</strong>: K of 40 pictures analysed." K is the number of JSON lines received, which the test already counts as the pictures finished and reported. The line should also come before "<main>", so it is seen at the top and not buried after the entries. I take the signal's name from strsignal, which needs <cstring>, and decode it with fromLocal8Bit so it matches whatever the program prints on this system. I build the expected text with a single multi-argument arg() call, so nothing is substituted twice.

One edge case is strsignal's wording, which depends on the platform and probably on the locale. That is why I ask the same function rather than hard-coding "Terminated" or "Interrupt". Another is that the page must really be written when a signal stops the run. The test assumes it is, and the program's stop path needs a look to confirm the page is committed rather than left half written.

The program has to change to match, and I still need to check exactly where. Output naming must stop chaining arg() on strings that come from users. The review page needs to take the stopping signal and the count of analysed pictures and render the note above the entries. tst_ZTReviewPage should cover the note directly for SIGTERM and SIGINT, and check that a complete run says nothing about a stop. tst_ztroi and tst_ZTOptionParser should cover "%1", "%2", "%L1" and "%%" in names and option values.

These tests should pin down three things. Names with percent signs are kept verbatim through collision numbering. A stopped run's page states the signal number, its name and the count out of 40, at the top. And the folder holds nothing beyond what was reported.